GamesListing has a public way of asking for a game's row text, but it only passes the request through to the games store's list text. Callers such as the games pane, the main window's pop-up and removal prompt, and the tests use it. The result is two names for the same text, and readers can't tell whether listing rows differ from the store's list text.

The listing should stop presenting that text as its own. Every caller should use the single store-provided text directly, and sort order and displayed rows must stay exactly as they are.

GamesListing::RowText returns GamesStore::GameListText(context, gameIndex) and does nothing else. Two places in the listing duplicate the same ordering rule: the sort comparator in Fill and RowBefore. Each calls NameOrder on the two names and, only on a tie, falls back to Before on the two row texts. Outside the listing, GamesPane::AddRow and DrawRow, frmMain's games pop-up and RemoveSelectedGame, the main window fixture and the listing tests all go through RowText.

I'm deleting RowText from the header and source and pointing every caller at GamesStore::GameListText, adding the GamesStore include where a file lacks it. The alternative is to keep the wrapper as the listing's view of the text. I don't think that earns anything: it adds no behaviour, and a second name invites the belief that listing rows could diverge from the store text. I'm updating the header comment on Fill so it names GameListText as the text that is not kept.

While I'm in there, I'm pulling the name-then-text comparison into a file-local ListsBefore that takes the context, both names and both indices. Fill's lambda and RowBefore then share one rule instead of two copies that could drift apart. It must still build texts only when NameOrder returns 0, since that laziness is what keeps sorting cheap.

The tests already pin this down. One checks that rows come back in full-text order with the display name plus emulator suffix. Another checks that a 338-game listing matches a stable sort by Before on the texts. A third checks that RowBefore agrees with Before on the texts for every pair. They only need to call GameListText instead and should pass unchanged.